In Fastest mode only the dashboard's own values get the faster read rate. Channels the logger records, including raw slots, are still sampled slowly, so logs taken at Fastest miss detail. Logged channels should be read at the fast rate as well.

Right now ApplySettings calls session_->SetWatched with only kDashboardTypeCodes and a zero raw-slot argument, once, when settings are applied. The watched set decides what the poller reads more often at Fastest. So anything the logger wants beyond the dashboard codes, and every raw slot, falls outside it. The logger's channels can probably change at runtime when logging starts, stops or is reconfigured, so a value fixed at settings time would go stale anyway.

I'll drop the call from ApplySettings and recompute the watched set at the top of Timer1Timer, before session_->Tick. It becomes kDashboardTypeCodes OR'd with router_->LoggerTypeCodes(), plus router_->LoggerRawSlots(). Both router accessors probably need to be added, and the router should return an empty mask or zero slots when nothing is being logged. SetWatched then runs every tick, so I need to check that it is cheap and that it does not reset poller state when the set is unchanged. A test should check that with logging active at Fastest, the logger's codes and raw slots are in the watched set before Tick runs, and that they drop out once logging stops.